The directory listing the emulator gives back (for example the BASIC listing program that the loader writes into memory) is built from parsed, cleaned-up strings, with a fallback title of "DISK". It does not match what a real drive's DOS shows. Blank names, unclosed files, DEL separator lines and locked files should come out as the drive lists them, bytes as stored. The header's ID and DOS type should appear too, and so should the block counts the entries record.

Today the loader builds its listing from `image.disk_name`, `image.disk_id` and the parsed `entries`. It substitutes a fallback title, truncates names to 16 columns, and recomputes block counts with `BlockCounter` instead of using the count stored in each entry. So what it shows is an interpretation of the disk, not the disk itself. I want the image to provide a raw view that the listing code can format byte for byte. That view is the header's name plus the five bytes of ID, separator and DOS type, and every directory slot whose type byte is nonzero, with the type, the 16 name bytes and the little-endian block count. Basing it on the raw slots rather than on `entries` keeps nameless and unclosed files. Zero-type slots are skipped, as the DOS skips them.

The header's layout depends on the format. When `header_sector` reports track 18, the name is at $90 and the ID at $A2. Otherwise it is at $04 and $16. D2M and D4M have no such header here, so for them I return an empty listing with zeroed arrays. A missing header sector gets the same result. I walk the sectors with `directory_chain`. The loader then only rebases and copies what `build_listing` produces. Tests should cover a blank-named disk with a DEL line, a locked file, an unclosed file and a full 16-character name, and check the listing text exactly.